When a route this program wrote for a plotter, with names shortened, is read back, the full names are lost. Made waypoints come back named after the short names of the given waypoints, and shortening the route again overwrites the full name with the short one. Full names should survive a round trip: kept from the file, carried into the made waypoints' names, and never replaced when names are shortened again.

Today `NomComplet` has one source. `AvecNomsCourts` fills it when it shortens a name, swapping the old `Nom` into it with `std::exchange`, so whatever was there before is overwritten. `CalculerPassage` names made waypoints after their leg, "Brest–Lisbon 3", from the given waypoints' `Nom`. A route read back from a file we wrote holds short names in `<name>` and the full name in `<desc>`. So the full name is dropped on reading, the made legs are named from the short names, and a second shortening takes the short name as the "full" one. The GPX reader should fill `NomComplet` from `<desc>`, but only for files whose creator is `kCreateurGpx`, because in another tool's file `<desc>` means something else.

I'll widen the comment on `NomComplet` to say it can also come from a file. `CalculerPassage` then gives a made waypoint a `NomComplet` built from the full names whenever either end of its leg has one. Where only one end has a full name, the other end's `Nom` stands in for it. `AvecNomsCourts` keeps an existing `NomComplet` and fills it only when empty, so the full name read back survives. The route's own name should also be described by the full names. Tests should pin down a round trip: write with `--name-length`, read the file back, and check that made waypoints and the route carry the original full names. They should also check that a file from another creator leaves `NomComplet` empty.